The BACnet slave objects dialog makes the user type every read and write object by hand, even when the IO-Link devices already set up in the project describe their process data: names, types, units and array positions. That is slow and invites typos in positions and lengths. I want a button on this dialog, labelled "Objects from Devices", that proposes rows for the devices' process data. The user picks and edits the rows to keep, and the kept ones go after the rows already in the tables. Nothing the user has already entered should be lost or disturbed.

Today the dialog loads both object tables from the project on every opening. OK checks them and writes BACnet_Slave_SetAccess.xml, Cancel throws the edits away. Besides the standard row buttons it has paste handling for Do_Copy_Read_ and Do_Copy_Write_, double-click on the engineering unit column, and applyLength to fill in lengths. Nothing in it knows about the IO-Link channels or the IODD files, so every object is typed in by hand, even when a configured device already states what its process data is.

Reading the devices and working out the proposal belong outside the GUI. They sit in array/ObjectProposal, built on a project reader and the object table check, so a fuzzer and tests can drive them without widgets. In the dialog I call read_project_devices on project_files(state_.Path_Proj) together with state_.Path_IOLink_StaDef and the language texts. The devices come from the project as the IO-Link editor saved it. The tables used are what the models hold now, saved or not, so propose_objects numbers its rows after the user's unsaved edits and not after stale file contents. I could reload the tables from disk instead, but that would drop edits the user has not yet confirmed. Before any of this I call commitOpenEditor on both views so that a half-typed cell counts.

Reading IODDs can take a moment, so I put up a wait cursor around the read and the proposal and restore it before the dialog opens. ObjectProposalDialog gets the proposal and a description width: 32 when descLength_ is set, 16 when it is not, matching the mnemonic limit the tables already use. If the dialog is cancelled, or nothing is chosen, the tables must stay exactly as they were.

To append, I note first_free_row for each table before the change, then call append_objects inside nested tableReset calls on readModel_ and writeModel_, so both views rebuild once with the new rows. Afterwards I switch to the read tab if any chosen object is a read object, otherwise to the write tab. I put focus on the first new row at Col_Data_Type, because that is where the user most likely wants to look. A message built from text 2269 reports how many rows were appended, using the count append_objects returns rather than the size of the choice, in case the tables run out of room. The button's caption and tooltip come from texts 2261 and 2262 in Set_Lang, so those entries need adding to the text table. The header gets the slot, the QPushButton member and an updated class comment.

Edge cases: devices whose files are missing or fail to decode should appear as items left out with a reason, not crash the dialog. Proposed rows must never push the tables past their row limit. Items already present in the tables should probably not be proposed a second time. The fuzzer covers most of this. It splits its input into the project files, checks that no key repeats and that no key is both proposed and left out, and checks that rows continue without a gap within object_rows. It also checks that appending keeps tables that passed Controllo_dati passing.

The GUI test should pin down the whole flow. Use a project with one existing read row and a device that has a switch and a level in and a mode out. The proposal dialog should show three rows, with the level as an Analog Input and the mode under BACnet in Write. Unchecking the switch and renaming the level to "Tank" should append exactly those rows after the existing one, keep the user's name, and leave the earlier row untouched.